In a text kept with its file's line breaks, an edit can leave a lone CR directly before a lone LF. The two then read as one CR LF, and a line is silently lost. Today only Enter guards against this. Pasting, dropping, Delete, Backspace, cut, setSelText, ReplaceRanges, Shift+Tab and Replace All can all still join two breaks. No edit should ever merge two line breaks into one. The repaired result must undo and redo together with the edit that caused it. Ordinary typing should keep merging into one undo step as it does now.

Today the only protection is `typeLineBreakBesideAnother`. When Enter's typed break (a lone CR or LF) would join the break beside the caret, it moves the new break to the far side of that break. Every other path into the text does no such check. A paste starting with a break after a lone CR, or a Backspace that removes the one byte between a lone CR and a lone LF, leaves the pair reading as a single CR LF. That drops a line the CR LF text would keep.

Patching each operation the way Enter is patched won't scale, and I would miss paths. Scanning the whole text for CR before LF is wrong too, because the file may hold genuine CR LF breaks that must stay as they are. The fix has to look only where an edit's ends meet the surrounding text. So I'll watch edits in `onModified`, skipping text being set, Undo and Redo, wrap touches, and our own repair. Each edit records its junctions in an `EditJunctions` set that moves with later edits of the same command.

Deletions and insertions need different handling. For a deletion, the bytes on both sides are known beforehand. For an insertion, the binding hands over no text first, so I can only judge by the neighbours: a lone CR before the insertion point or a lone LF after it means it may join. Typed text without a line break can never join. A `typingPlainText_` flag, set from key and input-method events, suppresses the check so typing keeps merging into one undo step. When an edit may join, I open an undo action of our own. The repair runs at the end of the command, in `FlushChanges` when no `UndoStep` is alive, or in the `UndoStep` destructor, which now counts `openSteps_`. The repair then closes that undo action, so one Ctrl+Z removes both the edit and the fix.

The repair itself is `LineBreaks::JoinedAt`. It finds the run of lone CRs ending at the junction and the run of lone LFs starting there, and the two runs trade places, LFs first. Those breaks all end empty lines, and no other order keeps them apart. This order preserves each break's kind, the line count of the CR LF text, and every position's line.

Some edits rewrite text internally, so the joins they make don't sit at the edit's ends. Shift+Tab removing a tab and Replace All's text between copies are examples. For those I'm adding a public `KeepBreaksApartAt(position)` that callers use while their undo action is still open. `BeginText` must clear the junctions and close any join step left open, since a new text leaves nothing of the old one to repair. `setTypedLineBreak`'s comment should state the guarantee, and the Enter-only helper goes away.

Edge cases to cover: runs of several CRs or LFs on each side, a selection replaced by a paste, a deletion exactly between the two breaks, and a drop. The repair must not fire during Undo or Redo, because those restore bytes exactly. Nested `UndoStep`s must defer it until the outermost one ends. The test should be data-driven over key, paste, drop, setSelText, Replace All and an UndoStep. It should compare the resulting bytes, for example CR typed at 1 in "a\nb" giving "a\n\rb" with the caret at 2, and where relevant the caret. Ctrl+Z should restore every byte from before the edit and Ctrl+Y every byte from after it.